Clicking a record's playback today can open nothing and show nothing when the player cannot be started. The operator then takes the record for unplayable. When playback cannot start, a message should say why and point to the README's advice to put a player named Vidrun beside Varrow.

Right now CViewRecord::PlayRecordFile calls m_pPlayer->Play(path) and ignores the result, on purpose: the comment assumes the operator notices that nothing opened. In practice the operator cannot tell a missing player from a broken record. Play already returns a bool. So I check it and, when it is false, show a box with ShowInfoMsgBox under "Error", the same way the settings page reports failures. A null m_pPlayer still returns quietly.

The box needs to say which program failed, so the player should record the program it tried, with FailedProgram giving it back. An empty name means there was nothing to try: no player set, none beside the program, and no desktop opener. That case gets its own wording. Otherwise the name goes into the text via %1. The player side probably also needs to fall back to the bundled Vidrun and then xdg-open, choosing again at each click. A test should point the page at a nonexistent player, click playback, and check that exactly one box appears and that its text holds that path.